When the Firebird database goes away while a program is running, the data module never recovers. This happens when an administrator shuts it down, the server restarts, or the network drops. Every later call keeps failing until the program is restarted, and the windows' own dataset reads and writes fail in the same way. We want the module to notice a lost attachment and attach again by itself. A brief server restart should go unnoticed. During a longer outage, calls should report "unavailable" without writing anything, and the operator should see one message when the outage starts and one when it ends.

Today `call` checks `db_.connected()` and otherwise runs the body. On an `fb::Error` it rolls back and maps the error through `failure()`: a lost connection gives Unavailable, anything else gives Failed. Nothing ever drops the dead attachment or attaches again. `DeleteOrder` has the same one-shot check. `AuftraegeAfterPost` shows "Satz konnte nicht eingefügt werden" and rolls back, but it does not look at why the post failed. The datasets `auftraege_` and `messdaten_` run their own statements on `db_` and the shared transactions. The module never hears about their failures. So once the server is gone, the module is stuck on a connection it still believes is connected.

I plan to give the module a small amount of state. `open_` is true between `DataModuleCreate` and `Close`, so only a module that is in use attaches again. `available_` is for the user-facing transitions. `lostReason_` holds the last error text. `lastAttempt_` and `reconnectPause_` throttle attempts, with a default of 5000 ms that tests can change through a setter. `ensureAttached` returns true when connected. Otherwise it tries `reattach` once the pause has passed. `call` uses `ensureAttached` first. When the body throws a connection-lost error, `call` drops the attachment and, if attaching again works at once, retries the body once, and only on its first pass. That covers a restarted server without any visible error. If the retry also fails, `call` marks the database unavailable and returns Unavailable. I limit it to one immediate retry because retrying on every call would hammer a server that is down. Every operation that runs through the module would stall on each attempt.

Dropping the attachment needs care. The prepared statements (`insMessdaten_`, `updAuftrag_`, `findRecord_`) and the three transactions belong to the dead attachment. They have to be reset or rolled back quietly before `db_.abandon()`, or they would later be used on a handle that no longer exists. `dropAttachment` returns early when the module is already disconnected, so repeated failures in the same outage do nothing extra. `setAvailable` compares against the current state, so it shows one error per outage and one info message when the database comes back. It also calls an `onAvailabilityChanged` hook for the windows.

For the datasets, I considered wrapping every call site that uses them inside the module. That would miss the reads and writes the windows trigger directly. Instead I give both datasets a small `DatabaseAccess` base with `beforeAccess` and `onFailure` hooks, which wraps open, post and remove. The module sets these hooks in its constructor. They call `ensureAttached` before each access and report a lost connection through `attachmentLost`. The error is still thrown on, so the windows behave as they do today. `AuftraegeAfterPost` and `DeleteOrder` also report a lost connection. `DeleteOrder` then returns Unavailable and does not show its own error, because the outage message already covers it.

Several smaller points follow from this. `errorText` has to move above the constructor so the hooks can use it. `TestNumberExists` should show an error only for Failed; otherwise every lookup during an outage would pop up a message. `htrbDB()` should check the connection first, so the program's own reads also attach again. `CheckConnection` pings a connection that claims to be alive, marks it lost if the ping fails, and then tries to attach. The strand program can call this while it holds records back.

The test should shut the database down with `gfix -shut full -force 0`, using a zero pause. While it is down, stores should return Unavailable with "shutdown" in the error, `ANZAHLDATENSAETZE` should stay unchanged, and no dump files should appear. There should be exactly one error starting with "Datenbank nicht erreichbar", and `CheckConnection` should be false. After `gfix -online`, `CheckConnection` should be true and the held records should store. The availability changes should read false then true, with "Datenbank wieder verbunden" among the infos. A second test should check that a short drop is bridged silently by the call that meets it.